`check --detect` only recognises shows written for one of the panel sizes in the built-in table. A valid show made for any other size, such as 200x120, is not identified correctly. Detection should report the panel the show was actually written for, and the file should pass as valid.

Today DetectShowFilePanel runs a strict CShowFileReader once for each entry of g_arrPanelSizes. It returns the first size that reads without a problem. If none fits, it returns the size whose first problem comes furthest into the file. A show written for a size outside the table therefore never fits and gets a wrong size. The table cannot name every panel, so the size has to come from the file itself.

I will read only the record heads of the first picture and take the largest right and bottom edge, plus one, over the windows that carry values. I then check that size strictly, the same way as the table entries, so a guess is never accepted unchecked. The fit-or-closest logic moves into a shared TryPanel so the table loop and the extra candidate behave the same way. A few cases should give no extent and leave the table result in place:
- a truncated head or out-of-range seek,
- an empty extent,
- a side above 4096.

Windows with no values must not widen the extent. I will probably try the extent only after the table fails, so shows that fit the table keep their current result. The test saves 200x120 shows using the Normal, ShutterTopToBottom and Circle effects, since their first pictures may cover the panel differently. It expects exit 0 and output that starts with "panel: 200x120 (--detect)".